Several test files each carry their own private way of capturing what goes through spdlog's default logger. The guarded-logger tests keep a local sink struct that stores level and message pairs. The config-file tests keep their own capture class built on an ostream sink with a "%l: %v" pattern, and they compare one big string. The shared test support already has a capture, but it cannot be reused here. I want one shared way of recording log output that every test can use. That removes the near-duplicate sinks and lets tests check the exact level and message of each record.

Right now the guarded-logger tests define a file-local `Collect` sink on top of `spdlog::sinks::base_sink<std::mutex>`. It pushes `(level, payload)` pairs into a vector under a second mutex and hands out a copy through `taken()`. The fixture builds one, and the tests index it with `.second` for the message. They compare whole pairs with `std::make_pair(spdlog::level::warn, std::string(...))` and `std::make_pair(spdlog::level::info, std::string(...))` for the summary records. The shared support code has its own `LogCapture::Sink`. That one is a private nested struct that records a mapped name like "WARNING" plus the payload. It keeps no raw spdlog level, and nothing outside `LogCapture` can reach it.

The guarded tests can't just use `LogCapture`. They need a bare sink they can hand to their own logger in `SetUp`, because they wrap it with the guard instead of taking over the default logger in a plain way. They also assert on the spdlog level enum, not a display name. So the real gap is that the shared sink is hidden and loses the level. I'll lift it into a public `testing_support::RecordSink` with thread-safe `records()` and `clear()`. Each record keeps the name string, the message and the raw `severity`. `LogCapture` then becomes a thin wrapper over it. I prefer this to keeping `Collect` and just making it shared, because two sink types for the same job is exactly the duplication I want gone.

In this file the fixture's `sink` member becomes a `std::shared_ptr<testing_support::RecordSink>`. Every `taken()` call becomes `records()`, and `.second` becomes `.message`. The pair comparisons on the summary lines split into two expectations, one on `.severity` and one on `.message`. That is arguably better: a failure shows which half went wrong. The counts and texts stay as they are: 13 records after the burst, 14 once the one-second summary arrives, "last_data is ... suppressed 15 similar records", and 24 after the second flood.

The locking stays the same in substance. `records()` copies under the sink's own lock, so the `wait_for` polling against the logger's background thread is still race-free. I need to make sure `records()` is const and the mutex is mutable, since it is called through a shared_ptr in lambdas. The level-name table maps trace and debug both to "DEBUG". That is fine for the existing `LogCapture` users, and these tests compare `severity` directly anyway.

Other files move too. The config-file tests drop their ostream-based capture and use `testing_support::LogCapture`. They then need a way to compare output the way "%l: %v" did, so I'll give each record a `line()` that uses `spdlog::level::to_string_view`. That gives "warning: ..." just like the old pattern, and `LogCapture` gains `lines()` to return them. Their expectations turn from one string with a trailing newline into a vector of lines, with an empty vector for no output. The header has to declare `LogRecord`, `RecordSink` and the new methods, and `LogCapture::Record` should alias the new record type.

Tests should still pin down what they did before. Held records never reach the sink. The summary arrives on its own after the flood stops, at warn level with the exact text. Closing the logger flushes open summaries at info level. Levels the output doesn't take are neither written nor counted. For the config tests, the exact single warning line for ms timeouts matters, and an empty log otherwise.